Some frame captions in the main window do not show in full. "Additional Info", for one, appears cut short, so the user cannot read what the group of controls is for. Every frame should show its whole caption at the window's DPI and in the window's font. The caption should sit inside the frame and stay behind the controls the frame holds, never over them. A test should check this for every frame in the window, so that a clipped caption cannot come back unnoticed.

Today a frame's caption is drawn by the frame's group box. `applyStacking` pushes `Frame::groupBox` of each frame to the bottom, and `applyFontAndPlaces` sends the font straight to that group box. That gives us no way to size the caption to its own text, so a caption like "Additional Info" can be clipped. I want the caption drawn by its own label. The label should be as wide as the caption measured in its font, and the frame's edge and caption should be handled through the `Frame` helpers. In `MainWindow` that means `Frame::setFont` in place of the direct `WM_SETFONT`, and `Frame::lowerEdge` in place of sending the group box to the bottom. Keeping the work inside `Frame` lets the main window stay ignorant of how a frame is built.

The test needs `winview/frame.h` and a `Frame::caption(frame)` accessor to reach the label. For each control of kind `Frame` it should check five things. The label's text is the control's text. The label's width is strictly greater than the caption's extent measured with the label's own `WM_GETFONT` font; the margin is there because a label probably breaks a line that fills it exactly, as the message box check elsewhere also allows for. The label's height is at least `tmHeight`. Its right edge lies within the frame's client rectangle.

The stacking also matters. Every window above the label, walked through `GW_HWNDPREV`, must be one of the window's own controls, which `view.positionOf` confirms by not returning -1. That pins the label below what the frame holds, and it puts the lowered edge beneath the label too. `SCOPED_TRACE` with the frame's name shows which frame fails.